Preset files (.Nddt and .EQdt) can only be dumped as PAGE:SLOT=VALUE lines or rebuilt from such lines. That is hard to read, review or hand-edit. Users want `kdsp preset export FILE [-o OUT.toml]`, which prints or writes the preset as readable TOML with parameters by name, their texts and ranges. They also want `kdsp preset import IN.toml -o OUT.Nddt|OUT.EQdt`, which turns such a file back into a real preset. Parameters the file leaves out keep their start-up values. A faulty file is refused as a whole and nothing is written, so hand-edited presets never yield half-correct output.

Right now RunPresetCommand only knows three verbs taking exactly two arguments: dump (with an optional --names that it rewrites into the two-argument form), check and write. Anything else falls to BadUsage with "preset takes dump [--names] FILE, check FILE or write FILE". The new verbs have other shapes: export takes one or three arguments, import takes exactly three. So they cannot go through the shared size-two check. I dispatch them at the very top, before the dump rewrite, passing args.subspan(1) to separate runExport and runImport helpers next to runWrite. Forcing them into the existing verb switch would need the argument-count logic untangled for every verb, which is riskier than an early branch.

runExport accepts either FILE alone or FILE -o OUT, and rejects anything where the second of three arguments is not "-o". It derives the kind from the extension with PresetKindOfFile and refuses other extensions with a usage error. It loads values through LoadPresetValues and reports the loader's error text with ExitFailed. It renders with FormatReadablePreset, using a header from ReadableHeaderNow. Without -o the text goes to io.out. With -o, WriteTextFile writes it, and a failure prints "kdsp: cannot write OUT". The renderer and reader probably live in the readable_files and preset_sources modules that I include; their exact signatures still need a look.

runImport requires IN -o OUT and takes the kind from OUT's extension, since a TOML input has no extension to tell. LoadReadableFile gets that expected kind, so a readable file of the wrong kind is probably refused there. Any error from the reader stops before anything touches disk, which gives the all-or-nothing behaviour. I start from StartupStore, apply the parsed values with ApplyPresetValues so omitted parameters keep defaults, then WritePresetFile. A write failure reuses SaveFailedMessage.english for consistency with the existing write verb.

Beyond this file, the general usage string here gains export and import. The top-level and per-command help texts describe the new verbs. Box restore and fleet also accept .toml. Tests should pin down several things. Export to stdout and with -o should produce identical text apart from the date header. Export then import should round-trip to the same values. A partial TOML should keep start-up values for the rest. An unknown name or out-of-range value should exit 1 and leave no output file. A bad extension or a wrong argument count (two args, or a second-position flag other than -o) should give a usage error. And the old verbs and their error message should still work.